Point entities in a drawing don't show up in the rendered picture today. Points carry real information, such as survey marks and node markers, and leaving them out makes the output incomplete. Each point should appear as a visible dot in its own colour, large enough to see at any plot scale. If a point has a lineweight of its own, its dot should be wider still.

The canvas already styles strokes through classes. finish() sets the thinnest line width on the drawing group, then writes a rule for each lineweight in m_weights, never thinner than thin. setWidth gives an element an explicit width. None of these fits a point. A zero-length stroke drawn at the thinnest width is almost invisible, and a width in drawing units would vanish or swell as the view scale changes. So I give a dot its own "dot" class. Its width is a multiple of thin, set by a constant kDotLines of 3, and finish() writes that rule only when some dot exists, as m_dots records. That keeps the picture scale-independent without per-element numbers.

The point's own lineweight should win when it is wider. I probably want the .dot rule written before the .lw rules, so that the later rule overrides it when both classes apply. That ordering needs care. The renderer also has to recognise AcDbPoint, hand it to a points helper, and set the stroke colour. A test should check that a point yields a dot element carrying the class, and that the style rule appears with three times the thin width.